Drawing a picture from vertex arrays keeps a copy of every vertex's drawn position for as long as the arrays exist. For 4 million vertices that is about 46 MiB more than needed. The picture should be drawn without that copy and with exactly the same positions. Drawn coordinates should still be rounded correctly for every possible 32-bit coordinate.

Today `ModelArrays` works out the drawn position of every vertex when it is built and holds them in `drawn_`. `ArrayTriangles` then copies positions from that table into the staging array. I am dropping the table: `ArrayTriangles` will read each corner's `PointInfo` from the store and call `DrawnCoordinate` as it stages the corner, with `-X` as before and with `DrawingScale(store.ModelExtent)`. `ListTriangles` keeps its precomputed table and now takes it in its constructor, because a list is compiled once. `ModelArrays` gets a default constructor, so `LoadedModel` and the benchmarks change to match.

`DrawnCoordinate` now runs once per corner, so it needs a cheap path. A 24-bit significand times a coordinate below 2^29 is probably under 2^53, so the product is exact in a double and only needs one rounding to float. Larger coordinates still need the careful exact rounding. The test should pin that boundary from both sides and for both signs: 2^29−1, 2^29, −(2^29−1), −2^29 and 2^29+3. Those sit alongside the format extremes and the mirrored least integer, so an off-by-one in the threshold or a sign slip shows up.